The style tests only try windows under two palettes: the style's own light one and a hand-made dark one. Real desktops often use qt6ct colour schemes that are much less tidy. With qt6ct's "waves" scheme, for example, the highlight is a dark grey that can hardly be told from the navy ground, so anything drawn in the bare highlight colour, such as the default button's border, all but disappears. I want the palette-driven tests to also run under real qt6ct schemes, at least "darker" and "waves", so that such regressions fail a test instead of being found on a user's desktop.

The header gives the tests a small set of desktop palettes. `darkPalette()` builds one dark palette by hand, and `lightAndDarkPalettes()` returns it alongside `QApplication::style()->standardPalette()`, each paired with a name through `NamedPalette` so a failing loop can say which palette it was under. Those two palettes behave well: the highlight stands clear of the window ground in both. The default button emphasis now takes its border from `GroundColour::contrasting` rather than the bare highlight, and the focus-versus-default test is being turned into a loop over `lightAndDarkPalettes()`. Nothing in the current set would catch the case that change is meant for, where the highlight sits nearly on the ground.

I would rather not invent more hand-made palettes. A palette I design reflects what I already expect. qt6ct schemes are what people actually run, and their colour files (under /usr/share/qt6ct/colors/) have a simple form: one line per colour group listing every colour role as "#aarrggbb", comma-separated, in the order of the `QPalette::ColorRole` values. So I add a helper that takes the active, disabled and inactive strings exactly as they appear in such a file, splits each on ", ", and sets role after role with `QColor::fromString`. The schemes can then be copied in verbatim, and checking them against the source is just a comparison. I write the three strings for "darker" and "waves" directly, without abbreviating or normalising them, so that the waves highlight of #ff302f2e against a Window of #ff010b2c stays exactly as shipped.

The role indexing needs care. The loop stops at whichever is smaller, the number of names or `QPalette::NColorRoles`. That way a scheme with fewer entries leaves the remaining roles at their defaults, and a Qt with fewer roles than the file lists never gets an out-of-range `ColorRole` cast. The strings I write hold 21 colours each. If the Qt in use has more roles than that, the extras keep whatever a default `QPalette` gives them, which is acceptable for these tests. `QColor::fromString` and `QString::split` with a `QStringLiteral` separator need the `QString`/`QStringList` includes, and the structured binding over `std::pair` needs `<utility>`. The entries are ASCII, so `fromLatin1` is sufficient.

For the schemes I choose "darker" and "waves". "darker" is a conventional dark scheme with a strong blue highlight, a good baseline that should pass easily. "waves" is the awkward one: grey text, a navy ground, and a highlight that barely differs from that ground. I note this in the comment, because that property is the reason it is included. Both go into `lightAndDarkPalettes()` with the names "qt6ct darker" and "qt6ct waves", so `SCOPED_TRACE` output identifies them. I keep the function's name even though it now returns more than a light and a dark palette, since callers probably already use it.

Every test that loops over `lightAndDarkPalettes()` now runs under four palettes rather than two. Any other test using it will need checking, because a test that only ever held under tidy palettes may fail under "waves", and that would expose a real problem, not a flaw in the test. The focus-versus-default test saves `QApplication::palette()` and restores it afterwards, which is the right pattern. Other loops should do the same so a scheme does not carry over into later tests.

The test should establish that under "qt6ct waves" the default button's frame still differs from the plain button's, and that the focus is drawn without touching that frame. In other words, the emphasis stays visible even when the highlight nearly matches the ground, and the focus and default cues remain distinct under every palette in the list.